The application style carries a workaround for Fusion's group box frame. It rebuilds, byte by byte, the key under which Qt's pixmap cache looks up a picture file, and preloads that picture so no image plugin is loaded. It also empties the whole pixmap cache when the program goes inactive or hidden. This depends on Qt internals that can change without notice, and it throws away pictures that any part of the program keeps. The workaround and the behaviour built around it should go. The style should keep only its menu-bar extension button and per-look panel drawing.

Today QuadrixStyle::drawPrimitive intercepts PE_FrameGroupBox under Fusion. Before the base style draws, it puts the decoded fusion_groupbox.png into QPixmapCache under the key that QPixmap(path) would look for. LoadedPictureKey builds that key from "qt_pixmap" and the absolute path, followed by the modification time, the size and a zero, each of these last three in HexBytes form: hex digits in memory order, low nibble first. This copies a private format. If Qt ever builds the key differently, the preload silently misses. The code's own comment admits that the file is then simply loaded by QPixmap itself, which means guessing the format through the image plugins. The test file also pins a second behaviour: when applicationStateChanged reports Inactive or Hidden, the pixmap cache is emptied. Pictures kept while inactive go when the event loop is about to wait, and active state leaves the cache alone. That presumably exists so the preloaded picture cannot linger, and it has to be repeated after every flush.

I am removing the whole mechanism rather than patching the key format. Matching a moving internal target is the actual problem. Emptying the process-wide cache on every deactivation also punishes unrelated caching by Qt and by the styles. The helpers go: HexBytes, LoadedPictureKey and KeepLoadedPicture. So does the PE_FrameGroupBox branch, with the includes only they needed (icons.h, QAbstractEventDispatcher, QDateTime, QFileInfo, cstddef, memory). The code that reacts to application state changes by flushing the cache probably lives in the same file or beside it. I still need to find it and take it out as well, or the test removal would leave dead behaviour behind.

The class comment needs rewriting. It should no longer promise the group box picture. It should state that panels of edit fields and push buttons are drawn once per look only under Fusion, because other styles may draw a panel from more than its size, state and colours, such as the widget itself or an animation. I still need to check that the panel caching code really restricts itself to m_fusion as the comment will say. If it does not, that condition has to be added.

In the test file, inactiveProgramLetsGoOfKeptPictures goes entirely, along with WaitInEventLoop and the includes only it used: QEventLoop, QGroupBox, QPixmapCache and QTimer. The header comment drops the phrase about letting go of kept pictures. The first test still asserts that showing the first window loads no image plugin. That remains valid only if the first window contains no Fusion group box, so that needs a look. If it does contain one, dropping the workaround would make that check fail, and the window or the check would have to be reconsidered.

What stays pinned is the rest of the file: the first window loads no image plugin and grabs identically under the plain style, the icons match an icon Qt builds from the same files, and installing twice keeps the style. No test should assert anything about the pixmap cache across application state changes anymore, since the program no longer promises it.